Two things go wrong in the animation window. A loader thread may read the current frame number while the window thread advances it, and that read is unsynchronised. After a resize with no memory for a background, the application is still told to paint a null background. Cross-thread frame reads should be well-defined and never go backwards, and no background notice should go out when no background exists.

In Resize, the window rebuilds its buffers, closes the group, and then always sends kAnimBackground with the background pointer. If the buffer could not be made, that pointer is null, and the application receives a paint request for nothing. I'll send the notice only when background is non-null. The invalidate still happens in both cases. A test should make bitmap creation fail, resize, and check that no kAnimBackground code is logged. After RebuildBuffers succeeds, the announced pointer should match GetBackground.

In AdvanceTo, ++currentFrame is a plain write, and GetCurrentFrame is now read from other threads, for example by a loader scheduling the end of an intro. Turning the member into std::atomic would change its type for every user. Instead I'll use std::atomic_ref around the increment, and a matching load in GetCurrentFrame. That needs a const_cast, since the getter is const. Only the window thread writes the value, so fetch_add is enough. schedule.ExtendTo keeps reading the value plainly on the writer thread. A test should step many frames while another thread reads, expect the value never to decrease, and expect the final count to be at least the number of steps. Under the thread sanitizer, that test should report nothing.